The helper's status window cannot be resized usefully. Today its height is pinned to its content: the minimum size hint is the same as the size hint. On a low screen, the whole stretch between the header and the footer scrolls as one block. The activity log is also stuck at a fixed height. It should work the other way. The window's height should be the user's to choose, and the log should take whatever room is left. On a low window, the changes list should give up height and scroll first, so the log always keeps a usable minimum.

Right now the view reports sizeHint() as its minimumSizeHint(), so the window can never be made smaller than its size hint. The part below the header sits in a single scroll area, BodyArea, with an Ignored vertical size policy, and that whole area scrolls when the height limit cuts it short. BodyArea calls updateGeometry() on every layout request so that the window follows the content. The activity panel has a fixed height. So there is no way to grow the log, and on a short screen the log scrolls out of sight together with the changes list.

I'll split the middle into two pieces. A ChangesArea scroll area holds only the changes list. A MiddleArea stacks that list over the activity section and shares the height between them. The log panel becomes Expanding. Its hint is the usual listHeight, and its minimum is roughly three lines of callout text, taken from smallestListHeight(). The view then needs its own minimumSizeHint(): the header and footer whole, plus the changes list and the log each at their smallest. smallestHeight() exposes that number. contentHeight() stays the natural height with the log at its usual size, and sizeHint() stays capped by the height limit. The size hint should also never go below the minimum, even if the limit is lower than that. I'm replacing ChangesArea's updateGeometry() call with a contentChanged callback, so MiddleArea can decide how a change in the list affects the split. Scrolling to the focused control should also cover Tab and Shift+Tab from the neighbours and clicks, so I'll hook QApplication::focusChanged and stop relying only on the focus filter.

Edge cases: a list that is empty or tiny must not be stretched, because the extra height goes to the log. The height limit can sit below smallestHeight(). Changes arriving while the window is low must not push the log under its minimum. Tests should check the following. minimumSizeHint() equals smallestHeight(). Any extra window height goes to the log. Below the natural height, the changes area shrinks and scrolls while the log stays at its minimum. A focused change row is scrolled into view.